On the third screen, the coloured boxes (the banner, each side's connection error, the model line and the port line) do not show the colours they are given. The red warning text and the black model and port text can come out in the default colour, so an error no longer stands out. The screen header has the same problem. Each box should show its background colour, its text should show its own colour, and the window's light background should stay as it is.

Today `face3::build_panels` calls `set_colors` on each box returned by `image_text_label`, passing both the text colour and the background. That box is only a container. The words are drawn by a child `QLabel` named "text", so the text colour is set on a widget that does not draw text. It probably only worked by inheritance, and that breaks because `begin_screen` sets a `QMainWindow` style sheet for the window background. A sheet on the window switches every widget below it to the sheet's style, so the colours set on the labels through their palettes are lost.

I fix this in two places. In `begin_screen` I give the window its background through a palette with `setAutoFillBackground`, and stop using a style sheet. That palette now passes down to the children, so the data screen's frame would take on the window colour. I therefore set that frame's Window colour back to `QApplication::palette()`. Styling every box with its own sheet would also work, but it would keep the sheet problem and spread it further. Next I add `set_box_colors`, which puts the background on the box and the text colour on its "text" label. Each call site, here and in `make_header`, switches to it. It passes an empty string for the part it leaves alone, so `set_colors` still needs a check that it skips an empty colour. Every box here already looks up "text" for its font, so the label exists.

A test should build the third screen with one device missing and one present. It should check that the label in each box has the requested text colour and that the box has the requested background. It should also check that the window background is #ECECFF and that the data screen's frame uses the application's default Window colour.